When grouping is set up to show a group count, a node row's text in column 1 shows no count of the rows under it. That makes collapsed groups hard to judge. A node row should show its number of rows after its text, for example "Group (3)". It should use the grouping's count format when one is set, such as " - %d rows". A contracted node should still count the rows it hides.

Right now GetDisplText builds the display value of a cell but ignores Grouping.ShowGroupCount, so a node row's first column only shows its stored text. I will append the count at the end of GetDisplText, and only for col == 1 and rows where IsNode is true. The count has to exclude the node row itself and any sub-node rows. I take NodeRowSpan(row), subtract GetSubNodeCount(row), then subtract one. I use the span rather than counting visible rows because a contracted node hides its rows, yet the count should stay the same. GetDisplText is const while IsNode and NodeRowSpan are not, so I cast away const locally rather than change those signatures.

When GroupCountFormat is empty the suffix is " (n)". Otherwise I pass n to platform::Format. A format that doesn't take one integer may throw, and in that case I fall back to the plain suffix instead of breaking painting. The test should cover a node with an explicit span, rows 2..4 giving "Group (3)". It should cover a node with span 0 that runs to the grid's end, rows 6..7 giving "Other (2)". It should cover a custom format, and check that non-node rows and other columns stay unchanged. Finally, after ContractNode, the count should still read 3.